When a kiosk running server version 4500 or later sends a notification for programs 16 and 21 through the update server, the patient's turn is held up until the server confirms. Sending should return at once, with success or failure handled when the answer arrives.

Today PeerNetworkOptions has a sendVXMessage hook that returns a bool. The window wires it to SendVXMessage, which waits up to deliveryTimeoutMs and runs the event loop meanwhile. sendOnUpdateServerRoute calls the hook and then raises or clears the relay-down attention based on the result. So on a slow or dead relay, the patient stands in front of the kiosk until the timeout passes. I want to replace the hook with postVXMessage. It takes the text plus a callback that is told later whether the text was delivered, and it maps onto the link's PostVXMessage. The synchronous SendVXMessage can stay for callers with nobody waiting on them.

The warning and ShowInfo-or-ClearAttention logic moves into the callback. An empty hook still counts as a failure and calls it with false at once. The callback captures text by value because it runs after the call returns. On the link side, confirmations come back in order, so pending sends sit in a queue, each with its own deadline timer. A connection failure fails everything still waiting. The updateServerRoute test should give the fake hook a callback that it invokes. It should then check that a text was handed over and that the attention is raised or cleared according to relayDelivers, including the case with no relay.